A table-navigate request that carries a positive limit very close to zero passes the limit guard. With such a limit, the page count and the offsets overflow until they are no number at all. Tiny positive limits should be turned away with a clear out-of-range error, the same way the other table caps reject values.

Today check_caps bounds limit, offset and totalRows to at most 1e15 either way. The limit guard in handle_table_navigate only refuses a limit that is falsy or not above 0. Any positive limit, however small, therefore goes on to turn_page, which divides by it and multiplies by it. Something like 1e-300 blows the page count past the double range, and the result stops being a number. I'll add a lower bound, MIN_TABLE_LIMIT = 1e-15, next to MAX_TABLE_NUMBER. With |limit| capped at 1e15, pages and offsets then stay finite, at most 1e30. check_caps will reject a numeric limit that is above 0 and below that bound with a ValueError that names the value. Zero and negative limits still reach the existing guard, which keeps its warning path. Rejecting the value up front is better than clamping it silently or checking for non-finite results later, because it is plain and matches the other caps.

I also drop the local cut helper and LOGGED_TEXT_LIMIT in favour of core::logged_text, which the other handlers now use too. This probably needs a check that logged_text keeps the UTF-8-boundary behaviour. Tests should pin three things: 1e-15 is accepted, a value just below it is refused with that message, and 0 and negatives still take the warning path.